The open-session test backdates two session files with an inline loop that opens each file and sets its modification time. This clutters the test and cannot be reused by other tests that need aged files. Make backdating a file a short, reusable one-liner in the test support code, and report which path failed when it goes wrong.

In ListsNewestFirstAndOpensTheShootersWithShots the test loops over pairs of path and age. For each file it opens a QFile read-write and calls setFileTime with the current time minus the age as FileModificationTime, with ASSERT_TRUE on both steps. The two files are made two hours and one hour old so that the newest-first listing has a fixed order. The logic is fine, but it is inline boilerplate, and a failed open gives no hint about which file caused it. I'll move it into a free helper next to ReadFile and WriteFile in the shared test utilities, taking the path and an age in seconds, and make the open assertion print the path. Then the test just calls the helper once for each file.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current behavior closely enough here, because a failure still marks the test as failed. The file times are still relative to currentDateTime, so the ordering against the freshly written New file stays the same. In the same spirit, the repeated loop that calls ClearReceived on every unit becomes a UiRigTest member. The existing test already pins down the behavior, and it should pass unchanged.